The test helper processes that run a second OpenVPN client each repeat the same startup: creating the application, initializing test support and the system helper, and starting an engine worker. They also fill in the same loopback connect parameters field by field. The copies can drift apart. Every client process should start the same way and use one shared definition of the loopback connect.

Right now runOtherClient builds a QCoreApplication itself, calls TestSupport::initApplication and SystemHelper::instance, starts an EngineWorker, and returns 1 if begin() fails. It then sets up an OpenVpnConnectParams with the OPENVPN256 protocol, 127.0.0.1, kUser/kPassword, the OpenVPN config file name and the configs directory. runKilledClient in the other suite has nearly identical boilerplate, and the benchmark and TestConnection build the same parameters by hand. I'll move the process startup into a shared runClientProcess in the engine-worker header. It takes a callback that receives the started worker and returns the exit code. The connect fields go into loopbackConnectParams. For this file the body becomes otherClient(EngineWorker&), and runOtherClient just forwards to runClientProcess.

One detail matters. The helper sets configPath from SystemHelper::instance(), so it has to be called after SystemHelper is initialized. Inside the callback it is. Callers that need another directory, such as TestConnection and the benchmark, override configPath afterwards. otherClient still sets dnsScripts itself, keeps the "go" handshake on stdin, and still creates the configPath directory before copying the client config into it. Its exit codes should not change: 1 when the worker fails to begin, 0 otherwise. The existing suites that spawn these helpers should keep passing and are the check.